Today the bar reads and writes tv.ini and files.cfg only in its program folder. That fails once it is installed as a package under /usr, where the user cannot write. A portable copy should keep its settings beside itself, while an installed copy should keep them in the user's configuration folder, created when missing.

At present main reads tv.ini from files.ProgramFolder(), and settings probably go to the same place. For a packaged install, the program folder is under /usr and cannot be written, and I do not want it written even by root. So the environment module needs one function that decides where settings live. First, a folder equal to /usr or starting with "/usr/" is never chosen. Any other folder counts as portable only if it is writable. I check that by actually opening a probe file there and removing it, which is more reliable than checking permission bits. Otherwise I fall back to %APPDATA%\Tarvolin on Windows and $XDG_CONFIG_HOME/tarvolin on POSIX, creating it with create_directories. The XDG spec says a relative XDG_CONFIG_HOME must be ignored, so then I use ~/.config instead.

An empty program folder also skips the probe. Errors are swallowed through error_code, so start-up never throws. main then loads the drive map from this folder, and passes it to App along with a work folder.

Tests should pin down the /usr rule, the writable-folder case, and the relative-XDG fallback.